When the plug-in shows its boxes, the host stops until someone at the display presses their buttons, so unattended or scripted runs stall there. Users want to give a sequence of button presses on the command line, for example UP,UP,DOWN,EXIT, so the boxes are answered without anyone present.

ParseOptions handles --plugin and --scenario in one branch. Each takes the next argument, fails with "needs a path" if there is none, and stores it in pluginPath or scenarioPath. A press list is also just a string taken from the next argument, so I am adding --press to that branch and a std::string presses field to Options, not writing a separate parser arm. Because presses is not a path, the failure text becomes the more general "needs a value". The store target becomes a nested conditional over the three fields. I am not splitting the list on commas here; the option stays the raw text, and whatever feeds presses to the boxes probably does the splitting and name checking, which still needs a look. The usage text gains a --press line with an example and a note that without it the boxes wait for a person at the display.

A test should check three things. --press UP,EXIT ends up in presses and leaves pluginPath and scenarioPath empty. --press given with no value fails with the new message. --plugin and --scenario still fill their own fields.